Helpers that either answer a call themselves, give it back to the normal body, or fail all report this through a bare int, where -1 means error, 0 means run the body and 1 means answered. The override check behind the fast method dispatch is one of them. The three states are easy to mix up and the compiler cannot check them. I want the three states to be named, so every caller handles each one explicitly and readably.

Right now `call_override` looks up the method on the instance. If the lookup fails it returns -1. If the attribute is this module's own C entry, either directly or through a bound method, it returns 0. Otherwise it calls the override with vectorcall and returns 1 or -1 depending on whether the call produced a result. In `Fast<Row, Body>` the caller turns -1 into `Failure{}` and 0 into a call to `Body`, and otherwise falls through to `detail::accept<Row.gives>(r)`. Nothing stops a caller from testing `d > 0` or treating 0 as success. Other helpers follow the same tri-state habit, such as the headers add path and `get_first_plain`. So I'll switch to the shared `Outcome` with error, fallback and done, probably declared in "small.h" alongside the other small utilities that files here now include.

I'd rather use the enum than tack on a bool for "answered", because a single value keeps the lookup-failure and call-failure paths in one place. I'm writing the caller as a switch over all three cases with no default, so the compiler can flag a missing case. The behaviour has to stay identical. A test should pin down three things: a subclass override's result is returned, a non-overridden instance runs the body, and a raising override or a failed attribute lookup propagates the error.